Pressing a transliteration font button in the window currently also switches the Devanagari side back to the built-in Vedic tables, discarding a font the user just loaded. Picking a transliteration font should leave the Devanagari font choice alone.

Right now the session's PressTranslitFontButton does more than set the transliteration font: it also resets the Devanagari button to DevanagariFont::kVedic. The LoadAndFontListsReplaceTheButtons test pins this down. It loads "My Font" and then expects the Vedic button to come back after pressing TranslitFont::kItrTransTimes. That coupling is probably why the file's opening comment describes both conversions as "called the same way": the two sides are handled together. The cost is that a user who loaded a custom Devanagari font loses it as a side effect of an unrelated choice. I want each button to affect only its own side. I don't want to add a separate "restore Vedic" step, because the Devanagari button can already be pressed directly.

Once the reset is gone from the session code, that test's final assertion has to go too, along with the "both conversions" wording in the header comment. The remaining checks should still pass: the Devanagari font name stays "My Font", and the transliteration box font stays "Sanskrit-Times" after an empty name is chosen. It would probably also help to add a check that devanagari_button keeps its value after a transliteration press.